The test tree snapshot compares only file contents, so an undo that loses a file's read-only, hidden or system attribute still passes as "installation left as it was." Attribute loss needs to show up as a changed tree, because patch archives now carry these attributes.

Right now TreeSnapshot walks the tree and stores, for each file, an FNV-1a hash seeded with the fixed offset basis and fed only the file's bytes. Empty folders get their own entry with value 0. So two snapshots match even when a restored file has quietly dropped FILE_ATTRIBUTE_READONLY, HIDDEN or SYSTEM. The failure tests are about to mark locked.txt read-only before the snapshot, and the archives will bring files with those attributes, so the rollback path has to prove it gives them back. This snapshot is the natural place to check that.

I am folding the attributes into the seed: I XOR the basis with fd.dwFileAttributes masked to those three bits. That keeps the map's shape and the existing comparisons as they are. I mask instead of using the raw attributes because ARCHIVE and other bits change as a side effect of writing, which would make the comparison noisy. A test should confirm that a read-only file restored without its flag now breaks the tree equality.